This Win32 update test carries its own code for fetching control routes from the local update host over WinINet, with no caching, and its own helper for reading a file's bytes. Other update tests probably need the same host query. The request code should live in one shared place, so each test asks the host the same way and fixes happen only once.

Right now AskHost opens a WinINet session by hand. It builds a loopback URL from PLINTH_TEST_PORT and the route, then opens it with INTERNET_FLAG_RELOAD, NO_CACHE_WRITE and PRAGMA_NOCACHE so the answer is never cached. It reads the body in 4096-byte chunks. When the session cannot be opened it returns "(no session)", and when the URL cannot be opened it returns "(no answer)". The file also defines ReadFileBytes. I am moving all of that into a shared helper, AskUpdateHost(port, route), in tests/update/host_client.h. AskHost stays as a thin wrapper so its callers in this test don't change. I keep the wrapper instead of replacing every call site because it pins the port for this run in one place.

Before I drop ReadFileBytes here, I need to check whether anything in this file still calls it, and whether the shared header now provides it. If a caller remains and the header doesn't provide it, the build breaks. The shared helper has to keep the same no-cache flags and the same sentinel strings, because assertions may compare against "(no answer)". The includes for wininet and fstream may now be unused here, and that needs a look. The build rules also have to link the new source file and wininet into this test. A test should confirm that control routes still return fresh bodies on repeated calls, and that an unreachable host still yields the error sentinel instead of a hang.